Text is split into lines in several places with slightly different rules. The Word template reader ends lines only at LF, so a file using bare CR line ends reads as one long line, unlike contact import. One shared rule everywhere is wanted, so line handling stays consistent.

The import code's SplitIntoLines already has the rule I want. A line ends at CR, LF or CR LF. A last line without an ending still counts. Empty text gives no lines, and a trailing line end adds no extra empty line. Win32TemplateHost::ReadLines has its own loop: it finds '\n' and drops a trailing '\r'. That agrees for LF and CR LF, but a lone CR stays inside the line. I'll move the import loop into the common text module as SplitLines, declare it in the header (which then needs the vector include), and have both callers use it. Import keeps its own NUL cut-off and UTF-8 BOM stripping in front of the call, since those are import-specific. The INI code already has a local SplitLines that returns line spans. I'll rename it to LineSpans so the two names don't clash or confuse.

Tests should pin down these cases. Empty input gives nothing. "a" gives one line. "a\n" gives one line. "a\r\nb" gives two. "a\rb" gives two. "a\n\nb" keeps the empty middle line. "\r\r" gives two empty lines, because CR LF only pairs in that order.